The test helpers in this file that fill or check whole data rows only take a plain TDataRow. Some rows are becoming typed rows indexed by named fields, and these helpers stop compiling for them. They should accept any row kind and still check every position.

FillEverything fills every row with a lambda that takes TDataRow& and calls fill. ExpectRowCleared and ExpectRowKept take a const TDataRow& and index fields 0..101 by integer. Rows such as PlayerShip, PlayerData, ActiveMission and FactionData now seem to be typed wrappers keyed by field constants, and elsewhere Positions(row) gives back the underlying TDataRow. So these helpers no longer bind to those rows. I could overload each helper for every row type, but a generic lambda (auto&) and small templates that first call Positions is less code. It also matches what the other test helpers do, such as Cleared and the random-game row filler. Positions presumably also works on a plain TDataRow, because BodyData rows still pass through the same code. That needs a check.

The checks stay the same: fields 0..100 are zero and spare field 101 keeps its marker for a cleared row, and all of 0..101 keep the marker for a kept row. Tests should still fail on any stray write to field 101, on typed rows as well as plain ones.